When a binding returns or pushes a bound class by value, such as a vector, matrix, colour or box, luabind copies the object before it allocates the script value. If a finaliser raises during that allocation, the copy leaks. Value returns should allocate the script value first so nothing is lost. Argument types that are read straight from numbers must keep their own converters.

ScriptPtr.h is gaining a luabind default_converter for every class type that counts as held by value. The test excludes checked types, pointer-like holders, luabind's value wrappers and non-copyable types. Inside that converter, ValueConverter pushes through pushNewValue, so the heap copy is made only after its script value exists. The trouble is that this file defines CheckedIntArg<Tag> aliases such as LoopCountArg and CurveTypeArg. Those are class types read from plain numbers and have their own luabind converters. Under the new rule they would also match, collide with those specialisations and be pushed or read as boxed objects.

I'll opt them out by specialising detail::HasOwnConverter for CheckedIntArg<Tag> here, as the IntArg header does. That means including script/ScriptPtr.h. Every translation unit has to see the same conversion, which also rules out leaving the include to chance. A test should check that LoopCountArg and CurveTypeArg still take plain integers and that vector returns still work.